Recovering the place where a recording resumes after a lost stretch can take far too long or use far too much memory. On silence, where the same packet repeats over and over, many offsets in the file look like a possible match, and each one is checked by reading a long run of packets. With very large packets, a single check can read a great deal of data. The search should do a bounded amount of work on any input. When a stream is so repetitive that no place can be picked with confidence, it should give up rather than grind on.

At the moment, `find` walks every offset between `first` and `last` in blocks of `kBlock`. At each offset where the first `matched` packets decode, it calls `runDecodesAt`. That call reads the whole of the first `min(sizes.size(), kPacketsConfirmed)` packets, which is up to 256, into a fresh vector and decodes them. A second offset that fits makes the search return nullopt. The problem is that nothing limits how many offsets pass the cheap prefix check. Nothing limits how many bytes one confirmation reads either. Silence is the worst case, because nearly every packet boundary passes the prefix check, so we pay a 256-packet read and decode again and again. Large packets make each of those reads large.

I plan to add two separate bounds. The first is a byte cap in `runDecodesAt`. I will include packets until the next one would push the total past a fixed byte limit, but I will always keep at least `kPacketsMatched` packets. That way the confirmation never becomes weaker than the prefix check it follows. The read buffer is then sized from the bytes actually counted, and `decodesAt` gets that same count. The second bound is a counter in `find` of offsets that pass the prefix check. Once it goes past a fixed number, the search returns nullopt. I prefer this to just making each confirmation cheaper. A stream where dozens of places fit the first few packets is exactly a stream we can't place with certainty, so giving up fits the "two places fit: neither is certain" rule we already have. The counter goes up before confirming, so a long chain of prefix matches that all fail to confirm also ends the search. I am also halving `mostOffsets` from four times `largestRange` to twice it, to shrink the area searched. Its callers probably rely on that bound, so they and any comment or test that states the factor still need a look.

On edge cases: when `sizes` is shorter than `kPacketsMatched`, the `min` in the loop still limits `count`. A single packet bigger than the byte cap is kept if it falls within the first `kPacketsMatched`; after that, the first packet that would go over the cap ends the run. Returning nullopt from the confirmation limit looks the same to callers as ambiguity, which I think is right.

Tests should cover three cases. A stream of identical packets should return nullopt quickly. A normal stream should still be found at its single correct offset. A stream of large packets should be confirmed from a run that is trimmed by bytes but still has at least `kPacketsMatched` packets.